Starting a script in the bin workspace is set up in two places: the run button's launch of run.sh and the synchronous runScript helper. Each sets the shell, working directory and silenced streams on its own, so they can drift apart. One shared setup is wanted so both launch scripts identically.

BuildRun::startRun builds a QProcess by hand. It sets /bin/sh as the program, run.sh as the argument and bin as the working directory, and sends stdin, stdout and stderr to the null device. Workspace::runScript does the same thing internally for its blocking, time-limited runs. That is duplicated knowledge about how a workspace script is started. I'll move the setup into a Workspace function that returns an unstarted process and takes an optional parent. It leaves connecting signals and starting to the caller, because the two callers need different wiring. runScript connects finished to deleteLater and runs its own event loop with a limit. startRun parents the process to this and watches finished and errorOccurred so it can call runEnded or runNotStarted.

Parenting to this is unchanged from before. The existing deleteLater connection also still applies. The header needs forward declarations of QObject and QProcess. A test should check that both paths still run /bin/sh with the script in the given directory with output discarded, and that a script that fails to start still reaches runNotStarted.